Measuring a picture's size today makes and frees a screen-compatible bitmap every time, even when the display has already made one of the same size and depth for a picture of the same kind. During a scan of many large pictures this costs more than reading the file. Measuring should skip that work when the answer is already known, and still report the same sizes.

MeasurePictureBytes calls DecodeToBlankBitmap only to read the bitmap's width and height through GetObjectA. For a colour picture DecodeToBlankBitmap makes a bitmap with CreateCompatibleBitmap against the screen DC at the picture's size. For a screen-sized picture, making and freeing that bitmap is the costly part. The display gives the same answer for the same size and depth, so I plan to remember a few sizes that came back intact. I key each one on width, height and the screen's bits-per-pixel times planes, and keep the list behind a mutex because the scan's threads share it. I'll keep at most a fixed small number of entries and drop the oldest first. I can't skip the bitmap altogether, because the platform may still refuse the size.

Icons, cursors and Pcx1 come out of DecodeToBlankBitmap in their own way, so I keep decoding those in full and only read the size. The other formats go through MeasureImage. I record a size only when the bitmap that comes back matches what was asked for. If the bitmap fails I return nothing, so the caller's BMP loader fallback still runs. Input shorter than 8 bytes, or larger than fits in an int32, returns nothing straight away. The new function lives next to DecodeToBlankBitmap, which needs the optional header. Tests should pin down that a repeat measurement gives the same size, that a change in depth makes a new bitmap, and that empty or short input falls through.